In the rectification calculator, Enter should never run a calculation step while the cursor is in an input field; the entry stays as typed. When a button has the focus, Enter should press it, just as Space does, so keyboard users can work the form predictably.

Right now RektiForm leaves Enter to QDialog's own handling. There Enter probably goes to a default or auto-default push button, so pressing it in a field like txtJahre_1 can run a step the user did not ask for. I want the form to behave as if it has no default button. Turning off autoDefault on every button would also be possible, but then Enter on a focused button might do nothing at all. So I override keyPressEvent instead. For Key_Return or Key_Enter, if focusWidget() is a QPushButton I click it and stop. Every other key, including Escape, still goes to QDialog::keyPressEvent, so closing stays the same. Both the main and the keypad Enter key must count.

The test in keyFilters should show both sides. I type "73" into txtJahre_1 and press Return, and Text1_3 must stay empty. Then I focus Command2, press Return, and Text1_3 must read "0,2". Haupt also needs Command3 connected so it opens the form modally, the same way it opens the Solar one.